When B-VOP reference frames lie more than 65,535 ticks apart, or B distances pass 32,767 ticks, the B-VOP time distances wrap. Direct-mode vectors and B-VOP skip decisions then come out wrong. The distances should keep their full value on both the encoder and decoder side.

Right now UpdateTimes, on the encoder side, folds the distances into 16 bits. trd is computed as int16_t(uint16_t(vopTime - lastRefTime)). For a B-VOP, trb is formed by adding and subtracting uint16_t casts of trd, vopTime and lastRefTime. The decoder's Vop_GetTimeIncrement truncates the same way, and the direct-mode and field-time consumers take uint16_t of the stored fields. Those casts are the wrap. The cause is the int16_t trd and trb fields in Vop, so narrowing casts are scattered around to cope with them. Patching the casts one at a time would keep the 16-bit limit, so I widen the fields to int64_t and drop the casts here.

Other places must change with it. The decoder needs to compute distances on the 32-bit time line of the VOP times. DirectComponent and SetFieldTimes must take int64_t, and fieldTimeUnit widens too. Field times go into int32_t, so they need clamping. Tests should cover references 65,534, 65,535, 65,536 and 98,301+ ticks apart, check the B-VOP skip edge cases, and check direct vectors at these distances.